quillomat-check only reports lines that never fire. A line that loads and fires, but not as the user meant, passes silently with exit status 0. Examples are characters before a key in a hotkey, a misspelled key name, a malformed pause or click, and a brace left open in an output. Hotkeys on punctuation are also shown wrongly: "{control}." prints as ".", yet it fires on Delete. Spaces at the ends of plain triggers cannot be seen. Unicode typing is never listed as a marker. REMAP/TILDE on a computer not named NETBOOK gets no explanation.

The check should list likely mistakes and softer hints with their line numbers, and fail on mistakes but not on hints.

Today the report covers the markers, the directives, each loaded trigger and the lines that never fire. The exit status rests only on `dead_lines`. Nothing looks inside a trigger line that does load. Yet the loader accepts plenty that fires differently than written. "abc{Enter}" drops "abc" and fires on Enter. "{Entr}" silently becomes some other key. "{Delay500}" or an unclosed "{Enter" in an output is typed as text. For the person checking the file, these matter as much as a shadowed line.

I want a per-line check that runs on every note whose verdict is `trigger`. It takes the raw line text and the loaded `TriggerEntry`, and appends findings to `report.findings` in file order, each marked as a mistake or a hint. I already slice the line out of the text for directives. I will compute that slice for every note and hand it to `check_trigger_line`. `mistake_lines` counts lines, not findings: a line with two mistakes counts once, so I stop at the first mistake among the findings added for that line. The hint count in the summary is per finding, the total minus the mistakes. The tool's exit status then needs both `dead_lines` and `mistake_lines` to be zero. Hints never fail it, and the usage text has to say so.

The display of hotkeys is wrong at its root. `key_name` looks up the token table only when `flag_key_token` is set. Otherwise it prints the raw byte, with a lone special case for code 4. But the matcher treats the key byte as a key code whatever put it there. So a "." typed as a character is really Delete, and showing "." hides exactly the mistake the new check reports. I will drop the flag from the decision. Letters and digits print as themselves, and any other byte goes through the token table before falling back to `printable`. The code-4 special case goes away. I need to confirm that the token table has a row for that code, so hotkeys on it still read "{mouse_middle}".

Plain triggers will be shown in quotes so that leading and trailing spaces become visible. They go through `describe_trigger(entry, true)` and `engine_text_to_utf8`, so code-page characters print as real text rather than "<E9>". Hotkeys stay unquoted, as pressed. The markers line becomes comma-separated and gains Unicode typing. It also gains a note when the words REMAP and TILDE are both present but remap mode is off, which happens off NETBOOK. I record that in `remap_words`, found with `strstr` on the text. That relies on the text being terminated, which I should confirm for the buffer the tool passes in.

The report output gains a "Likely mistakes:" section, always printed with "none" when empty. It also gains a "Hints:" section, printed only when there are hints. The summary line adds the mistake-line count and, when there are any, "1 hint" or "N hints". The report header needs `findings`, `mistake_lines` and `remap_words`, and the report file needs the include for the encoding helpers. Dead-line counting stays as it is.

Tests should place each problem line on line 2, below a clean one. For each, they should pin the mistake-or-hint flag and the exact words. That includes "fires on Ctrl+Num2 alone", the Ctrl+Delete reading of ".", malformed pauses and clicks, unclosed braces in RUN outputs, and space hints on either side. The existing shadowing test should now expect "\"qqs\"" in quotes.